Opening the settings window should always work. Today callers can only switch its tab, so on a second open it may stay minimised, sit behind other windows or stay inactive, and the first time it appears wherever the window system puts it. It should open centred on the screen the first time, come to the front and take focus, and open on a requested tab or keep the one it had. The sidebar icons should also be a consistent size.

Right now `SettingsWindow` has only `showTab`, which sets the sidebar row and calls `select`. Each caller has to show, restore, raise and activate the window on its own. I want one entry point that takes an optional tab: given a tab, it goes through `showTab`; given none, `tab_` is left alone so the window reopens where the user left it. Centring happens once only, tracked by a `placed_` flag. Re-centring every time would undo the user's own moves. I centre `geometry()` on the primary screen's available geometry and guard against a null `primaryScreen()`. After `show()` I call `showNormal()` if the window is minimised, then `raise()` and `activateWindow()`.

The header needs `<optional>` and the new member, and call sites will probably need updating to use the new entry point, which I still have to check. I'm also fixing the sidebar icon size at 20 by 20. The test should check that calling it with no tab keeps the layout tab. It should also call it with every tab and check that `grab()` is not null each time.